Help-file uploads give up after a fixed overall time limit, currently two minutes. On a slow service a large request fails even though every piece is still progressing and the user has not closed the window. Drop the whole-upload time cap. Each request should stay bounded, and the upload should end only when its tries and passes run out or the window closes.

Right now `THelpUploadLimits` carries `UploadDeadlineMs`, which defaults to two minutes. The upload builds one `Deadline` from it. `Pause` is clipped to the time left, each piece and finish request's deadline is capped by it through `end.Cap`, and `OutOfTime` ends the retry loops early. This makes a big file on a slow link fail for no reason. The per-request idle timeouts and deadlines already bound every wait, and `PieceTries`, `FinishTries`, `Passes` and the running flag bound the rest. Closing the window clears that flag, so the user never waits without a way out. Raising the cap would only move the point where an upload that is still progressing gets cut off, so I'm removing it. `Pause` then uses `PauseMs` directly, request limits use the plain per-request deadlines, and the loops check only tries and `running`.

I'll update the comment on the limits struct and the meaning of `GaveUp`. The form test that set `UploadDeadlineMs` needs to set short piece and finish deadlines instead. The stalling-peer tests lose their whole-upload cases. They should check that the number of requests stays within tries times passes. A paced fake service on a fake clock can show an upload that runs minutes of clock time and still succeeds.